The send window rejects a selection whenever its whole file list would not fit in a single encrypted frame, so a few hundred files with long names cannot be sent. Transfers can now carry a list over several frames, and even in several sessions for older receivers. Only truly oversized selections should be refused, against a fixed file count, and the warning should quote that count.

Today offerTooLong builds a FileMetadata entry for each send-list item, serialises the entries with SenderContext::offerMessage and compares the size with Context::maxPlaintextPerFrame. If they do not fit, it binary-searches for how many would fit and reports that number. That assumed the offer always goes in one frame. The sender now builds its own offer frames instead: a head frame carries a "more" count and the rest of the list follows or goes in batches. So offerMessage is gone, and a frame-size check would block selections the transfer handles fine. This file then needs only transfer/context.h, not sendercontext.h.

I could reproduce the frame arithmetic here, but the frame builder is private to the sender, and duplicating it would couple the UI to the wire format. A plain count limit in Context is simpler and can probably be shared with the receiver; I still need to check that the constant is declared there. The check is sendList.size() <= Context::maxOfferedFiles, so exactly the limit passes. The old code capped at the smaller of sendList and sendFiles, and the new check uses only sendList. A test should pin three things: a list of exactly the limit yields an empty string, one more file yields the warning with both counts, and long names no longer change the outcome.